Shell completion today only knows subcommand names and flag names. It offers nothing for a flag's value or for positional arguments. A user who types "--output=" or "-o " and presses Tab gets no help, even when the flag accepts only a fixed set of words. Such flags also take any string without complaint. The wanted outcome has three parts. A string flag can be limited to a fixed set of values. Anything outside that set is rejected with a message that lists the allowed values. Completion can then suggest those values, plus others a command supplies, for flag values and for positional arguments.

Right now `Flag::Set` stores any text for a string flag without checking it. Only bool and int32 values are validated. `FlagSet::add` takes a whole `Flag` built by aggregate initialisation in `StringP`, `BoolP` and `Int32P`. It sets `Value` from `DefValue` and pushes it into `flags_`. Once `Flag` gets more members, such as a list of allowed values and a completion callback, those braced initialisers in the three helpers become brittle. Every new field would have to be threaded through them.

So I am giving `add` plain parameters: name, shorthand, usage, type and default. It builds the `Flag` itself on the heap, sets both `Value` and `DefValue` from the default, and leaves the new members default-constructed. Callers attach choices or a completer afterwards through the returned reference, which stays valid because each flag is owned by a `unique_ptr`.

In `Set`, the string case accepts the text when `Choices` is empty or contains it. Otherwise `cause` becomes "must be one of" followed by each choice, quoted with `util::goQuote`. The first choice is preceded by a space and the rest by ", ". The existing wrapper then produces the usual invalid-argument message. An empty choice list must keep the old free-form behaviour.

Completion logic elsewhere needs to recognise "--name=partial", "--name partial" and "-n partial". It should skip bool flags and offer choices plus completer output filtered by the typed prefix. For positionals it should call the command's `ValidArgsFunction`.

Tests should pin down four things:
- a value in the choice list is accepted;
- a value outside it is rejected with the exact quoted list;
- defaults are still applied;
- completing "--flag=" prints candidates with the "--flag=" prefix kept.